The test support can only run a child process to completion, or run one and kill it after a delay. Some tests need two children running at once, for example to check that one process creating an archive does not clobber a file another process created meanwhile. That needs a way to start a child, watch what it writes to standard error line by line, and finish it later. Where this cannot be done, tests should skip and give a clear reason.

Today the header declares run_process, which runs a child to the end and returns a ProcessResult, and run_and_kill. Neither gives a test control while the child is still running. I am declaring an opaque RunningProcess handle plus three calls: start_process, which takes the same argv, cwd, stdin and extra_env as run_process; read_error_line, which blocks until one full stderr line has arrived, newline included, and at end of stream returns whatever is left, possibly empty; and finish_process, which drains both pipes, waits for the child, and frees the handle. The text read_error_line hands back must still appear in the final err, so tests can check the complete output.

On POSIX I read both pipes together with poll, so a child that fills its stdout pipe cannot stall while I am waiting on stderr. Windows support is not done yet, so concurrent_processes_missing returns a reason there and the tests skip, the same way they already do for file_size_limit_missing. The header has to tell callers to check concurrent_processes_missing before they call start_process.